The EPPGapMaterial factory and parameter check read their inputs by position: E, Fy, gap, eta and damage at indices 0 to 4. This is easy to get wrong, and nothing ties a refusal message to the parameter it names. I want both to look up parameters by name, the way the other materials are moving to. Callers that still pass a plain list of values must keep working.

Today makeEPPGapMaterial calls v.at(0) through v.at(4) and casts the fifth value to int for the damage flag. checkEPPGapMaterialParameters refuses a zero v.at(0) as "E" and v.at(3) == 1.0 as "eta" through refuseParameter, which takes the name and the value as two separate arguments. Nothing but my memory of the constructor's order keeps an index matched to its name. If the two drift apart, the message blames the wrong parameter or quotes the wrong value. The other materials (Steel01, Concrete01, ElasticPPMaterial) are moving to a ParameterView read by name, and p.refuse pulls the value itself. So I give this material the same form.

The core factory and check take a ParameterView and read p["E"], p["Fy"], p["gap"], p["eta"] and p["damage"]. The damage value is still cast to int. The two refusal conditions and their explanation texts stay the same. The ParameterValues overloads stay as thin wrappers that build a view with viewOf("EPPGapMaterial", values). Existing registration and callers therefore probably compile unchanged, though the header still needs a look to declare the new overloads. These names must match whatever parameter schema viewOf looks up for "EPPGapMaterial"; I still need to check that. A test should pin down that each refusal names "E" or "eta" with the right value. It should also check that a plain value list builds a material whose gap and eta land in the right constructor arguments.